When a dealer taps a "call us" link on a micro shop page, the number that reaches the phone's "拨打 …?" question is sometimes wrong. Pages write these links in many ways: "tel:", "tel://" or "tel:///", any letter case, percent-encoded, with full-width characters from Chinese input methods, or with country codes, dashes, spaces and brackets. The number offered must be exactly the one the page wrote, never a guess. A link whose number cannot be read should be refused outright, not dialled wrongly, so the dealer never calls a stranger or a garbled line.

Today `callAddress` takes the parsed `QUrl` and tries to rebuild the number from it. For "tel:<number>" it returns the address unchanged. For "tel://…" it runs the host through `hostNumber`, because QUrl reads a host made only of digits that fits 32 bits as an IPv4 address and stores it dotted. `hostNumber` turns the four bytes back into an integer. It then picks decimal or octal on a length heuristic, with a special case for 400 lines. That is a guess. Any number the heuristic misjudges, or one QUrl has already mangled in another way, comes out as a different number. Once the address is parsed, the information is simply gone. The only reliable source is the href the page wrote.

So I am adding `callAddressOfLink`, which reads the written string the way a browser reads an address. It drops C0 controls and spaces around it and removes tabs, CR and LF inside it. Then it checks for "tel:" case-insensitively and strips any slashes after the scheme and at the end, which covers "tel://" and "tel:///". It percent-decodes the rest as UTF-8 and hands it to a common `callTo`. `callTo` maps full-width ASCII (U+FF01 to U+FF5E) and the ideographic space to ASCII, trims, and checks the text against the call characters. It returns an invalid `QUrl` when the text is no number. It builds the result with `setPath(..., DecodedMode)` rather than by string concatenation, so a "#" stays in the number instead of starting a fragment. The engine side probably needs a script that intercepts the tap and sends the href, and the web view needs a slot for it that calls `callAddressOfLink`.

I am not patching the heuristic, because no rule over a dotted host can recover every number. Instead `callAddress` on a parsed URL now accepts only the plain "tel:<number>" form. `isAllowed` gains the matching tightening. It rejects invalid URLs, anything with a query, a fragment or a non-empty authority, and a path that has no digit at all. Before, "tel:--" passed because every character was a separator. `callAddress` now returns an invalid address for anything `isAllowed` refuses and for web addresses. Otherwise it reads the fully decoded path through `callTo`. The "tel://" form then arrives only via the written href, and a parsed one is refused rather than mis-dialled. `hostNumber` and the `QStringList` include become unused and can go.

Edge cases to keep in mind. The character check now compares against ASCII '0'–'9' instead of `isDigit`, so full-width digits must be folded before the check, and other Unicode digits are now refused. An empty number after the slashes are stripped fails the digit requirement. An address that does not start with "tel:" after cleaning gives an invalid URL. The return value of `callAddress` for non-tel input changes from "the address itself" to invalid. Callers such as `WebView::shouldStartLoad` only pass tel addresses, but any other caller still needs a look.

Elsewhere, the web view needs an `offerCall` path that handles an invalid address. It should log that the number could not be read and tell the dealer through an optional `setUnreadableCall` hook, instead of passing an invalid URL to the opener.

The tests should pin each written form: "tel:", "tel://4008108888", "tel:///…", upper-case schemes, percent-encoding, full-width digits and spaces, "+86", dashes, spaces and brackets. Each should give exactly the written number in the question and in the dialled "tel:" address, whether the link sits in the page, in a frame of another origin or in a shadow tree. Unit checks on `isAllowed` should also reject a query, a fragment, an authority and digit-less paths.